The folder lock that keeps two trainers from running in the same folder only ever looks at the current directory, so nothing can ask it about any other folder. It should take the folder to guard explicitly. Trainer and tests then pass "." and keep today's behaviour.

Right now take_folder_lock resolves the working folder through folder_path, which hard-codes ".". It does this both when it opens the directory handle for GetFinalPathNameByHandleA and in the GetFullPathNameA fallback. It builds a mutex name from that path, shortening long paths with a hash. To guard or identify another folder, the folder has to be a parameter. So folder_path and take_folder_lock both take a const char* folder. The local HANDLE is renamed to handle so it does not clash with the new argument. I also expose folder_identity, which returns the resolved path for callers that only need to compare folders. The mutex prefix changes from "elvarin-trainer:" to "elvarin-run:", probably because the lock now means "a run", not just the trainer.

Every caller has to change. claim_working_folder and the tests pass "." explicitly. The tests should still confirm three things: a held lock makes a second trainer exit with status 1, the run ends with status 0, and after the run the lock can be taken again as ours.